Output written by the catalogue writer is buffered twice, and the same way whatever the destination is. OutputFile gathers a fixed amount, and for files it opens itself the POSIX layer gathers up to a MiB more. A pipe or terminal gets whatever fixed-size chunks OutputFile hands it. Each kind of destination should be buffered to suit it: a regular file in as few writes as possible, a pipe or socket in moderate batches, and a terminal in small writes so that someone watching sees output as it comes. All of it should be decided in one place, and the tests should show the difference.

Today OutputFile reserves a fixed `OutputFile::capacity` and flushes to the WritableFile whenever that fills. PosixFile adds its own layer underneath. For a descriptor it owns, it collects writes in `pending_` until a MiB is reached. It writes anything larger straight out, and it empties the pending bytes before `link` and `close`. A descriptor it does not own gets every write immediately. So a regular file is buffered twice, and a terminal or pipe receives capacity-sized bursts, a size chosen with no regard for who reads it. The POSIX layer also has three places that must remember to flush pending data, and a missed one would lose bytes silently.

I want the buffering decided once, in OutputFile, based on what the open file is. To do that, WritableFile tells what it is through a `medium()` that returns File, Stream or Terminal. PosixFile answers with `fstat`: S_ISREG means File; otherwise `isatty` separates Terminal from Stream. PosixFile's `write` then becomes a plain loop that retries on EINTR, and `pending_`, `chunk`, `writePending` and `writeOut` all go away. OutputFile keeps a `bufferSize_` taken from `outputBufferFor(file_->medium())` and carries it through the move constructor. A new `spill` flushes the buffer, then either appends the incoming bytes if they are smaller than the buffer or writes them directly. This avoids growing the buffer for one large write and avoids copying it.

I could keep the layer in PosixFile and give it the medium checks there. But then the fakes would never exercise the policy, and OutputFile would still add a second copy on top. Putting the decision in OutputFile lets the fake journal show exactly which writes reach the file.

The test in this file drives all of this. Writing a single capacity-sized block can no longer tell the mediums apart. Instead `write` sends 63 pieces of 1 KiB, then one of 5 KiB, then the tail. That totals 68 KiB before the tail, so `piecesSize` replaces `OutputFile::capacity` in the POSIX test's expected content. The intent is that a regular file gets it all in one write, a stream gets the small pieces in one write and the large piece separately, and a terminal gets writes of 4 KiB while the large piece goes out as it arrives. I add "/dev/tty" as a device that the fake marks as a terminal, so FakeOutputFiles needs a `terminals` set and a `medium()` that consults it; that fake still needs a look. The ("write", 2) fault on /app/Files.txt probably stops making sense, because a regular file now receives its content in a single write, so I drop it. I also note that the "-" write fault happens before the commit.

The journal expectations will change for every path, so they need regenerating and a careful read. For each path I check that the writes are grouped as intended and that failures still leave the old file in place.

Finally, the POSIX test should show that `medium()` reports reality: the log file opened in the tree is File, the write end of a `pipe` is Stream, and a pseudo-terminal from `posix_openpt(O_RDWR | O_NOCTTY)` is Terminal. Some environments refuse to hand out a pty, so that assertion runs only when the descriptor is valid. The existing /dev/fd case still expects "before\n" followed by the full content, which confirms that appending through a descriptor we do not own is unchanged.